Users whose locale writes a decimal comma type numbers like "12,5" into the input boxes. Today that is read as 12, with a note that not all the text was read, so their lane widths and offsets come out wrong. In that locale, a comma between digits should be the decimal mark. A point followed by exactly three digits, as in "1.200", should still be read but noted, because it may be meant as a thousands group. Users of a decimal-point locale should see no change. Separately, an empty or blank box is read as 0 without any word, and the user should be told.

At present `ReadNumberFromText` knows only the decimal point. It scans for digits, and if it finds none it returns 0. Whether it counts that as read whole depends on `HoldsOnlyBlanks`, so an empty string or " \t\n" comes back as 0 and whole, and `ReadTexts` raises no note. "ft" was already flagged, because it holds something that is not blank. In a comma locale, "12,5" stops at the comma and reports 12 and not whole. The driver then says "was read as 12", which is honest but useless to someone who meant twelve and a half.

The cause is that the reader has no notion of the user's locale. I don't want to make `ReadNumberFromText` itself comma-aware. It is the core scanner, it has its own suite of cases such as runs of cells, exponents and digits of other scripts, and the point locale must behave exactly as now. So I'll add a thin `ReadBoxText(text, decimalMark)` in front of it. When the mark is not ',' it passes straight through. When it is ',', and the text has exactly one comma, no point, and a digit on each side of that comma, I copy the text with the comma swapped for a point and read that. Anything else, such as "1,200.5", "1,2,3", ",5" or "12,", falls back to the plain reader, so its existing notes still apply. The caller needs to know the mark, so `CalculationInputs` gets a `decimalMark` that defaults to '.', and `ReadTexts` calls `ReadBoxText` with it. The window side will probably need to fill that field from the locale; that still needs a look.

The ambiguity runs the other way too. A comma-locale user typing "1.200" may mean one thousand two hundred. I'll read it as 1.2, since that is what the plain reader gives. But a helper, `GroupedLikeThousands`, clears `readWhole` so the note appears. The helper trims blanks and allows a sign. It wants exactly one mark with exactly three digits after it, and one to three digits before it with no leading zero. So "0.500" and "1.2000" are not flagged, while "-12.500" is. I only consult it in the comma locale. In the point locale "1.200" is ordinary and stays whole.

For empty boxes, the simplest honest rule is that no digit means 0 and not whole. That lets me drop `HoldsOnlyBlanks`. The driver's note for an empty box will want its own wording, something like "the box is empty and was read as 0", rather than "was read as 0", and that is probably handled where notes are formatted. The driver cases that used empty texts as a shortcut for zero now gain notes. "AllTextsEmpty" should expect one per box, and I'll make one box just a space to cover blanks. Cases like "NeitherSelected" are really about something else, so they should use "0" to keep their expectations clean. The lane-count case that relied on an empty lane count probably needs the same treatment.

Edge cases worth pinning: "-0,5" in the point locale reads as -0.0, not whole. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so that is fine either way. " 12,5 ft" with a unit still converts, because the comma has digits on both sides. "12," in the comma locale stays 12 and whole, since the fallback reader already accepts a trailing mark as it does "12.".

In the reading tests, I'll split the old whole-read suite so the blanks move into their own suite expecting false, and add "ft" there. Then a new parameterised suite will run every text through both marks and check value and wholeness for each. It should cover the single-comma conversion, the thousands-like point with and without a leading zero or a fourth digit, mixed marks, a leading comma, a trailing comma, and the empty string.